The speed labels to the left of the graph (the "stxt" controls 11 through 20) do not line up with the horizontal grid lines they name. When the maximum speed is large, for example in the millions, their text is clipped or runs into the graph. Each label should sit vertically centred on its grid line at any window layout. It should be wide enough to show its whole value, such as "2345679.000", and it should stay entirely left of the graph view.

The labels currently sit where the dialog layout puts them, probably at fixed positions and with a fixed width. The graph draws its grid lines from gGraphicChartRect.bottom, stepping up by gGridHeight and offset by gButtonPictRect.top inside CurrentGraphView. Nothing ties the two together. Once the window is laid out or scaled, the labels drift off their lines, and long numbers are cut because the label width never accounts for the text it holds.

My plan is to place each label from the same geometry the graph uses. Label 11 + i goes at the line bottom − (10 − i) × gGridHeight − gButtonPictRect.top, mapped through the graph view into the main window, and is centred vertically on it. I will size each label to the horizontal advance of its text in its own font, and keep its right edge before the graph view's left x. Hard-coding new offsets would break again at another device pixel ratio or layout, so deriving everything from the graph's real mapping is the sturdier choice. The code that fills the labels after DrawTestResults probably needs to redo this positioning every time the text changes, not only once at creation. What the labels should do when the text is wider than the space left of the graph still needs a look.

The test runs three maximum speeds: 85.3, 45678.9 and 2345678.9. For each, it checks that every label's centre is within one pixel of its line, that the text fits the label width, and that the label ends strictly left of the graph. It also confirms the top label reads "2345679.000", so large values keep their full formatting.